The parameter setters read value texts for numeric, date and time SQL types. Today that reading is not in one place. The number readers (trimming blanks, whole-integer and decimal-literal checks, C-locale double conversion, truncation) are private to the setter file. The date/time text parser sits in the parameter-description file, and the calendar and clock checks sit beside the setters. Because all of this is tangled with Java-facing code, it cannot be tested or fuzzed on its own. I want the text reading to stand alone, with no Java involved, so that it can be unit-tested and fuzzed directly. The setters must behave exactly as they do now.

At present the setter file holds a set of static helpers in an anonymous scope. TextCopy copies the text, and DecimalText trims space, tab, CR and LF. WholeInteger uses from_chars and allows a leading '+'. IsDecimalNumber accepts the digits, one point and exponent form that BigDecimal reads. DoubleOfDecimal calls strtod_l with a cached "C" newlocale. Truncate rejects non-finite values, anything at or above 9.2233720368547758e18, and anything below -9.2233720368547758e18. NumberOfText and IntegerOfText combine these into the 0, DESC_BAD_CAST and DESC_OUT_OF_RANGE results. CalendarHasDate and ClockHasTime check years 1 to 9999, the Gregorian leap rule, and fraction < 1000000000. The date/time parser, parseDateTimeText, lives in the description file together with its TextReader, ReadDate, ReadTime and FractionNanos.

None of this touches Java. Still, to test it today you have to link against the setter and descriptor code, which drags in JdbcStmt and the JNI wrappers. That is the real obstacle to fuzzing. My plan is a new header and source pair, j-desc-text, that holds only the text readers. It will take a plain pointer and length rather than the Value type, so a fuzzer can feed raw bytes. The DESC_* result codes move into that header, because the readers return them. j-desc.h then includes the new header instead of declaring the enum itself, so existing users of those constants keep compiling unchanged. parseDateTimeText's declaration also moves there, with its comment kept word for word.

In the setter file I keep thin wrappers named DecimalText, NumberOfText and IntegerOfText that forward v.bytes and v.len. That way the many call sites inside Setter stay readable and unchanged. Where the setters call the lower-level pieces directly, they switch to the exported names: truncateToInt64, wholeInteger, isDecimalNumber, calendarHasDate and clockHasTime. Examples are the Double case of SignedOf, the BigInt path that chooses between setLong and setBigDecimal, and SendChecked. I could instead export the Value-taking versions. But that would tie the text module to the value class, and the header would no longer be self-contained for a fuzzer. With the helpers gone, the setter file no longer needs cmath or locale.h, so those includes go. IsTextual, BinaryAs, LeadsTrue and the IsDateSql and IsTimeSql checks stay where they are, because they concern Value classes and SQL type codes rather than text.

Behaviour must not shift in any detail. The trimming set stays exactly those four characters, and an all-blank text still yields an empty string. isDecimalNumber must still refuse a lone sign, a second point, and an exponent with no digits. The truncation bounds keep the asymmetric comparison, >= on the top and < on the bottom. The C locale must still be used for strtod_l, so a comma locale cannot change results. Underflow still gives 0 or a subnormal rather than an error.

The description file's header comment shrinks to cover only descriptions, and its cstring include probably still serves other code, so I need to check that before touching it. The build needs the new source added. A fuzz or unit target should link only that source, which is the point of the whole exercise.

Tests should pin down several things. parseDateTimeText must accept both date orders, the 'T' and blank separators, and time alone, and it must give ".5" as 500000000 with digits past the ninth dropped. It must reject signs or blanks inside fields, and v must stay zero on failure. integerOfText should truncate "1.9e1" to 19 and report out of range beyond 64 bits. The checks should accept February 29 only in leap years, with 1900 rejected and 2000 accepted. clockHasTime should reject a fraction equal to 1000000000. A fuzzer over arbitrary bytes should confirm that nothing reads past len, since the input carries no NUL.